When a patch is applied to build a new font, each table is rebuilt as soon as its own record passes its checks. Records that overlap one another are only refused later, so a patch with many large overlapping records can make the tool allocate far more memory than the new file's size. All rebuilt tables together should never need more memory than the new file holds.

In BuildNewFont, the loop over records finds each record's table with FindTagObject, refuses a table named twice, and checks that the record's offset and length fit inside the new file. It then calls ApplyPatchRecord on that table right away. Only after the loop does NoOverlap look at all placements, and those placements come from table->newOffset and table->newLength, which exist only once the rebuild has run. Each record's length is bounded by size, but nothing bounds their sum until NoOverlap runs. So tableTotal records that all claim most of the file get all their buffers allocated before the overlap is caught.

I will split the loop. The first pass matches every record to its table, keeps the record in a vector indexed by slot beside bySlot, and pushes the offset and length it has already checked, not the table's fields. After NoOverlap passes, a second loop calls ApplyPatchRecord for each slot. Ranges that fit in the file and do not overlap sum to at most size, which bounds the combined buffers. Using the checked values also means the overlap test no longer depends on what the rebuild writes into the table. Another effect is that a record refused in the first pass now leaves every table as it was. One case stays open: if ApplyPatchRecord fails partway through the second loop, the earlier tables are already rebuilt, as before. A test should give overlapping records whose lengths each fit in the file and check that the build returns 1 with no table rebuilt. It should also check that a valid patch still builds the same output.